When the conversation screen opens, it runs tmux synchronously to find out which conversations have live sessions, and that blocks the interface while the screen is being built. The screen should appear at once. The active markers should fill in once tmux answers. A stale answer from an earlier visit must never mark rows on the screen now showing. This matches how other screens now load off the UI loop.

Right now newConversation lists the branch's conversations and, when there are any, calls tmux::ListSessions inline. It builds a set of running names and sets each item's active flag before returning. That spawns a process on the UI thread every time the screen is built with conversations to list. I'd rather follow the pattern the projects list and progress reads are moving to. Construction only reads the configuration and leaves every row inactive. An init() returns a command that lists the sessions off the loop and answers with a conversationStatesMsg carrying the running names. I keep the single listing with an exact-name test, not one tmux query per conversation.

Because the answer arrives later, the model takes a RequestID from NewRequest at construction, and the message echoes it back. update drops any states whose request differs, so an answer meant for an earlier instance of the screen is ignored. When there are no conversations, init returns no command at all. The caller that opens this page probably needs to run init(), and that still needs a look. Tests should pin three things: rows start inactive, a matching message marks exactly the named sessions, and a mismatched request changes nothing.